The orders grid in the demo is entirely read-only, so it shows nothing of the grid's editing features. The State column is a lookup that can only be read, and there is no way to record whether an order has been paid. The orders grid should let a user change an order's state by typing or picking its name from a fixed list, and mark an order paid or unpaid with a click or Space. Every other column stays read-only. That way the demo shows picklist translation and check-box editing on real data.

Right now FOrders is opened read-only. It selects the order columns up to state_id, and the state's name comes from a lookup field "State" that AddLookup builds against FStates. The grid has dgEditing masked out of its options, and a comment calls the orders read-only. A lookup field is display-only, and the table has no paid column, so nothing in this form can be edited in a useful way. That is why the demo can't show the grid's editing path.

To allow edits, I drop SetReadOnly(true) from the query and stop clearing dgEditing. I keep dgMultiSelect. Opening the whole grid to edits would let people change amounts and dates, which I don't want. So I mark every column read-only in a loop and then re-enable only state_id and paid. For the state, I could keep the lookup field and make it editable, but I'd rather let the column translate the stored number itself. I bind the column to state_id directly and load its pick list from FStates: ids into SetPickList, names into SetPickText. With the default poSelectPickText the cell then shows and accepts the name while the id is what gets stored. I add poListItemsOnly so that a typed text matching no state stores empty instead of passing through unchanged. That matters because state_id is NOT NULL and references order_states. Whether an empty store ends up as a rejected post or a null still needs a look. Once the State lookup is gone, its AddLookup call and the "State" column entry both go.

For paid, the generated schema needs a paid CHAR(1) NOT NULL DEFAULT 'N' column. I add it to the select list and give it ftString with size 1. The column becomes a check box with SetCheckBoxValues("Y;N"), so a click or Space toggles between the two stored letters. The data builder has to raise its schema version so existing demo databases get rebuilt. It also has to fill the flag: orders with state_id between 2 and 4 are set to 'Y'. Its comment describes these as the orders past "New" that were not cancelled, which assumes that numbering of the states.

The key fields, dgLoadCurrentOrder, dgAutoUpdateOrder and the auto-filter setup stay as they are. I'd like to know that editing a row whose sort key is a title-click ORDER BY still finds the row again by id after posting. The rows should also still filter on the state column now that it is the raw id with display text. Both are worth checking by hand. The pick list is read by walking FStates from First to Eof, so that query is expected to be open and positioned freely at that point.

In the cell-text tests, the column's picklist translation should be pinned down in both directions under its options. Display maps a stored id to a name, and entry maps a name back to an id, case-insensitively. With poListItemsOnly, both unmatched display and unmatched entry come out empty. The tests should also show that a check-box column writes its first or second value when toggled.